When the tool cannot replace a target file, the command-line test only checks for a short fragment such as "Permission denied" or "cannot keep the owner" somewhere in stderr. The message could name the wrong file, or leave out what failed, and the test would still pass. The test should pin the whole message down: the tool name, what failed, and the full target path.

The test TargetsTheUserCouldNotReplaceAsTheyAre runs the tool against three targets, one in a locked folder and two in an open folder (one read-only, one owned by someone else), and checks for exit status 1, an unchanged target and no temporary files left behind. For the message it only looks for the bare reason text. That is too loose to tell a user which file was refused or why. The messages should read "tavro: cannot replace target file <path>: <reason>". In the locked folder the failure is about writing beside the target, so there I expect only "beside target file <path>: Permission denied". I build the common "replace" prefix once from the open folder path, so each case states its full expected text without repeating it. I also hold stderr in one local string, so the check and the failure output both use it. I still check with contains, because the exact head of the locked-folder message is less certain than its tail.

This goes with the library-level tests in the other file. The special-file-as-target cases are moving out of RefusesSpecialFilesAndHardLinks, and its comment now says the command-line tests refuse them. So the command-line side probably needs a matching check that a FIFO or device target is refused with a full message, and that still needs a look. The created-target check is being folded into another library test there and the read-only-source check is being dropped, which this file doesn't need to follow.